The Finish page of the wizard says nothing about sets that other games depend on. When the Work List holds a parent or shared set and the job will rename, delete or otherwise change it, games outside the Work List that need that set can break without warning. The Finish page should name each such set and say how many games outside the Work List need it. When the loaded games list carries no dependency information, the page should say the check is unavailable and that rebuilding the games list enables it. The page must still fit its window.

Today `FinishPage::applyState` sets the title text, the search patterns caption and the search-folders tree, and nothing more. The wizard is getting a step on arrival at Finish that fills `texts.neededSets` and `texts.dependencyCheckUnavailable` in the shared state. It probably leaves both empty or false when the setup cannot change shared sets. No widget shows these values yet, so the user reaches FINISH with no idea that dkong, for example, is a parent other games rely on.

I'll add a caption label and a list widget between the title and the search-folders caption, with their own `applyNeededSets` called from `applyState`. The caption has three states. If the check is unavailable it shows the rebuild hint. If sets are needed it shows a red sentence with the count of games, and after its "Sets other games need:" prefix its text must match the first sentence of the confirmation box the wizard uses. Otherwise it is empty and hidden. The list holds one line per set through `neededSetText`, which the test expects to read "dkong: needed by 1 games not in the Work List". In the unavailable case the list is empty and hidden, and the caption stays visible.

The page already has a stretching tree, and its title needs a minimum height to keep from being squeezed. A second stretching list would split the room with the folders tree and could push the Preview button out of the window. So I size the list to its rows, at most five, using `sizeHintForRow(0)` plus twice the frame width. `sizeHintForRow` can return -1 or 0, so I clamp it to at least 1. I rebuild and resize the list only when the lines differ from `m_shownSets`, the same guard `applyState` uses for folder rows with `m_shownFolders`. That way repeated state applications do not clear the list and lose its scroll position.

Includes follow: `QListWidget` for the new widget and `<algorithm>` for `std::min`/`std::max`. I'll also move the stray `QHeaderView` include into the sorted Qt block. The header needs `m_neededCaption`, `m_neededSets`, `m_shownSets` and the new method declared.

The test should choose pacman and dkong with dkongjr depending on dkong. It should check that the caption text matches exactly and that the list has exactly one item with the expected line. It should check that the Preview button stays visible, which shows the page still fits. After the dependency table is reset and the same games are chosen again, the caption should show the unavailable text and the list should be hidden.